When the Find and Replace dialog is open and active, the main window's keyboard shortcuts still fire. Pressing Ins or Ctrl+T opens a dialog behind it, Del deletes a record, and F5 reloads the view, all while the user is typing a search. Enter should find the next match. While the dialog has focus, the frame's accelerators must stay quiet, but Alt+letter mnemonics inside the dialog must keep working.

At present the constructor passes Qt::Dialog as the window flags. A comment says this makes it a dialog window and not a tool window, and that this keeps the frame's accelerators quiet. That does not hold. Qt lets a window's shortcuts work from the dialogs it owns, and this dialog is parented to the frame, so Ins, Del, Ctrl+T and F5 reach the frame's actions. The flag does nothing beyond the QDialog default, so I drop it and the misleading comment.

One option is to change each frame action's shortcut context to the widget or window, but that touches many actions. It would also change how they behave elsewhere. The simpler fix lives in the dialog: override event() and accept every ShortcutOverride before shortcut matching runs. The key then arrives as an ordinary key press. Enter triggers the default button, Find Next, and the other keys reach the focused editor or do nothing.

The edge case is the dialog's own mnemonics, which are shortcuts too. If I swallow them, Alt+letter labels stop working. So I let an event through when Alt is held and its text starts with a letter or digit. This means a frame shortcut on Alt+letter could still fire, which seems acceptable. The header needs a protected event() declaration, and the file needs QKeyEvent.

The test should open Find on the main frame and wait for the dialog to become active. It then sends Ins, Del, Ctrl+T and F5 to the find combo and checks that no modal dialog opens and no message is shown. Last, it presses Return and checks that the list's focused row moves to the match.